The headers do not match the project's current formatting style. Trailing comments sit further from the code than the style allows, and long prototypes wrap as if the line limit were narrower than it is. Running the formatter therefore rewrites them. The headers should already be in formatter-clean shape, so whitespace churn stops hiding real changes in review.

At present the extern declarations of sptr, verbose and versionStr carry trailing comments aligned one column further out than the two-space minimum gap the formatter wants. The getvars prototype also breaks after instance1, which suits a narrower column limit. The formatter would instead fill the first line through table2 and carry var2 and instance2 to an aligned continuation. Nothing here affects compiled behaviour. The names, types, parameter order and comments stay the same, and only whitespace and line breaks move.

I am applying the formatter's output instead of hand-tweaking, so the result is reproducible. The same drift probably exists in the session header, including the zeqSession and zeqWireHdr field comments and the wrapped zeq prototypes, so those headers need the same treatment. The check afterwards is that the build still compiles unchanged and that a formatter run leaves these files untouched.